The viewer in the main window doesn't follow the tab the user is on. When I'm on the Database or Favorites tab and move through the list, the viewer keeps whatever it last showed, or it shows nothing. Files kept inside the catalog can't be viewed at all, because they have no path on disk. The viewer should always show the current file of the list on the visible tab, including catalog-stored files. When nothing is current, or the file can't be found, it should clear and say so in the status bar rather than show a stale picture.

Right now the viewer is driven from the Folders list, through showListedFile, and the other tabs each track their own selection their own way. The other code is moving to a shared mContext that knows the page, the current row and the file at a row as a TListedFile. So I want one entry point, showContextFile(how), hooked to the context's signals. If there is no current row, the viewer clears. On the Folders page I pass the call on to showListedFile, since that path already handles archive members through a copy. Anywhere else, a file on disk goes straight to showInViewer with its full name.

Stored files are the hard case. They have no path, so I look up the entry in the active catalog and extract it with TFileStorage::extractTemporaryBlob. I cache the result in mStoredCopies by FileID, so each file is extracted once per run and not on every cursor move. The cached copy gets reused only if it still exists, because something may clean temp files mid-run. Before viewing, I check that the entry's Filename matches the listed name and that StorageMethod is 1. A favorite that points at a FileID in a different catalog would otherwise show an unrelated file. When that check fails I clear the viewer and report "Unable to locate the file". When extraction fails, the status bar shows the TStatus message. The displayed name reads "(kept in the catalog)" so the temp path isn't what the user sees.

Clearing is currently scattered, so I want a clearViewer that resets the load state, cancels any picture load in flight, empties the shown name, type and picture, and resets the panes to the picture page, text facts, font family and status. Tests should pin down a few things. With no current row, the viewer is cleared. A stored file is extracted only once. A mismatched or foreign favorite clears with the message. Switching back to Folders shows its own current file.